Right now the terminal configuration for a scale can be opened while an unattended automatic weighing window is driving that same scale. Editing the setup mid-operation risks disrupting unattended weighing. While such a window is open for that scale, the terminal's configuration should stay closed.

TarvaloComposition already installs global hooks before building the main composition, such as the combo hooks and the series chooser. TFormTerminalList probably exposes a predicate named ScaleInUnattendedUse that it checks before opening a terminal's configuration. The terminal list has no view of which windows are open, so the composition root is where I wire it. I set it to a lambda that fetches TFormMainTarvalo::Instance(), returns false when there is no main window, and walks ChildWindows(). A window counts as a match if it casts to TFormAncestorForScale, its ClassName() is "TFormAutomat", and its GetScaleId() equals the requested id.

Matching on the class name instead of including the automat header keeps this module's dependencies to the shared scale ancestor. The catch is that a rename of that class would silently break the check. Other scale windows, such as manual weighing ones, deliberately do not block. I still need to confirm that TFormTerminalList declares the hook and calls it before opening the configuration. A test should open an automat window on one scale and check that configuration is refused for that scale and still allowed for a different scale. It should also check the case where no main window exists.